The lambda tables in the levels and photo-light parameter tests are laid out unevenly. In the photo-light test, the "moves" list packs two lambdas per line, with irregular spacing that no formatter would produce. The levels test has a similar alignment mismatch. The rest of the project is being brought in line with the repository's clang-format style, so these tests should match what the formatter emits. That keeps later formatting checks clean and means future edits produce only meaningful changes. No test behaviour should change.

Both tests build a const array of std::function objects called moves. Each entry nudges one field away from neutral. In NeutralUntilAnyChannelMoves the entries touch InputMinValues, InputMaxValues, OutputMinValues, OutputMaxValues and InputGammaValues. In NeutralValuesAssignClear they touch LightenDarkAreas through ContrastEnhancement. The loops then check that each single move makes the object non-neutral. The entries are currently hand-aligned. Two pairs per line leave the column padding inconsistent, and in the photo-light table some lines have ragged gaps. This is what a formatter run flags. The other files being reformatted in the same pass show the style: long argument lists rewrapped at the column limit, and switch case bodies put on their own lines.

My plan is to keep the exact formatter output rather than tidy by hand. For the levels table, that keeps two lambdas per line with wider, uniform padding before the second column. The photo-light lambdas are longer, so two of them no longer fit beside each other cleanly, and the formatter puts each entry on its own line. I'll accept that rather than shorten the parameter name q or disable formatting around the block. Turning formatting off would just let the drift come back.

The contents and order of both tables stay the same, and so do the trailing comma and the loop bodies. What each test checks is unchanged. The check is that the suite still compiles and passes as before, and that running clang-format over the file produces no further changes.